The .reg file registry carries its own private code for spotting a byte-order mark and for converting between UTF-16 LE and UTF-8. Other parts of the platform need the same text handling. Keeping a separate copy here means the conversions can drift apart, and a fix in one place would not reach the other. I want this registry to use the project's shared Unicode handling instead of its own. Reading and writing .reg files must behave exactly as before: the same encodings are accepted and rejected, files round-trip byte for byte, and the same failure messages appear.

Today `parse` checks the raw bytes for the `\xFF\xFE` mark first, then `\xFE\xFF`, then the UTF-8 mark, and branches on the result. For UTF-16 LE it calls `fromUtf16`. That function rejects an odd byte count with "the UTF-16 text ends in half a character", joins a high surrogate with a following low one, and otherwise encodes a lone surrogate as if it were a character, which gives WTF-8. On the way out, `print` prefixes the UTF-16 mark and calls `toUtf16`. That function decodes WTF-8 by lead byte, accepting 0xC2 up to but not including 0xF5 for multi-byte leads, splits code points at 0x10000 and above into surrogate pairs, and raises a store failure on any byte that starts no character.

None of this is specific to registry files. I want the mark detection, both conversions and the mark constants to come from the shared Unicode module, so the registry file only keeps what is specific to it. Then `toUtf16` becomes a thin wrapper. It takes the optional result of `utf8ToUtf16` and turns an empty result into the same `storeFailure` message as before, so callers still see `kRegistryStoreFailure` with unchanged text. I keep the wrapper instead of calling the shared function directly in `print` because the failure type and message belong to this class, and the shared module should not know about registry failures.

The odd-length check is the part that cannot move. The shared decoder probably has no file path to report, and `unreadable` needs one. So `parse` checks parity itself before decoding. It tests the whole byte string rather than what follows the mark, and since the mark is two bytes the parity is the same either way. The branch order has to stay the same in effect. `encodingOf` has to return little endian for `\xFF\xFE`, big endian for `\xFE\xFF`, and the UTF-8-with-mark value for the three-byte mark, and fall through to plain bytes otherwise. I still need to look at how it treats input shorter than a mark, and whether it sees anything beyond these three cases that this switch would silently treat as bytes.

The real risk is in the shared conversions. `utf16ToUtf8` must keep the lone-surrogate behaviour, including a high surrogate that is the last unit or is followed by something that is not a low surrogate. If it substituted a replacement character instead, files containing such text would no longer read back as they were. Likewise `utf8ToUtf16` must accept surrogate code points encoded in three bytes, because that is how WTF-8 carries them, and it must reject the same lead bytes. The comment above `toUtf16` says overlong or out-of-range sequences are caught by checking that every printed file reads back the same. That stays true only if the shared encoder is no stricter and no looser in ways that matter, so I will compare the two before relying on it.

Beyond this file, the local `kUtf8Mark` and `kUtf16Mark` constants disappear. The UTF-16 mark is now referred to as `kUtf16LeMark` from the shared header, and `kUtf8Mark` is expected to come from there too, so nothing else in this file should still reference the old names. The include of "platform/Unicode.h" has to come in alongside the existing platform headers.

Tests should pin down the behaviour that must not change. A UTF-16 LE file with a surrogate pair, and one with a lone high and a lone low surrogate, should both parse and print back to identical bytes. An odd-length UTF-16 file should fail with the half-character message, and a big-endian mark should fail with its message. A UTF-8 file with a mark should round-trip with the mark kept, and a file without a mark should stay as bytes. Printing content that holds invalid UTF-8 in UTF-16 mode should raise the store failure.